Projects can now keep their password in the desktop keyring instead of project.ini. However, the command-line project view gives no sign of which projects do this. Its text output only says whether a password is set. Its JSON output lists password_set but nothing about where the password is stored. Both outputs, and the help text that documents the JSON fields, should report whether a project's password lives in the keyring. Users and scripts can then see it without opening the GUI.

PrintProject writes a line for most of the fields of ProjectFields. The password lines report "Use password", then "Password" as "(empty)" or "(set)" with a Disabled marker from panel.PasswordFieldsEnabled(), then the encryption kind. ProjectJson mirrors these with use_password and password_set. ProjectFields now carries password_in_keyring, which LoadProject reads from the ini key "Password in keyring", so both views can report it directly. I'll add a "Password in keyring: yes/no" line right after "Use password" using YesNo. I'll add a password_in_keyring boolean to the JSON object next to password_set. The footer of the project subcommand lists the JSON keys, so it gets the new key too; I'll rewrap the footer lines so they stay a reasonable width. I won't print keyring_problem here. It is a load-time diagnostic, and other paths such as KeyringPasswordProblem and KeyringPasswordMessage probably handle surfacing it. I'm also not adding a Disabled marker to the new line, because it is a setting rather than an editable password field.

One edge case matters. When the keyring could not be read at load, f.password is empty, so the output says "(empty)" and password_set is false even though a password exists. The new flag at least shows that the password is kept elsewhere. Tests should check that a project saved with the keyring flag shows "yes" and true in the text and JSON outputs, and that an ordinary project shows "no" and false.